When the frequency interface switches between the external I/O port and CAT serial, the newly selected reader thread is started again. If an earlier instance that was stopped by lowering its flag is still winding down, two copies can run at once. Switching interfaces should never leave a reader running twice.

In SetModeWorkIDX, interface 1 checks whether the extIoEnable flag is '0', sets it to '1' and calls StartThreadPEX. Interface 2 does the same with catSerialEnable and StartThreadCATserial. The other interface's flag is dropped to '0', and that is how its thread is told to stop. The thread then ends on its own, some time later. If the user switches back before it has ended, the flag goes up again and a second thread starts while the first is still running. StartThreadCommRemote already handles this case: it joins the old thread before raising the flag.

I'm pulling that join, raise-flag and start sequence into a shared helper, restartTableThread. The remote loop and both cases here will use it. Using one helper stops the rule from drifting between call sites. It relies on the ThreadId::Serial and ThreadId::CatSerial rows carrying extIoEnable and catSerialEnable as their flags, which I still need to confirm in the thread table. The helper also goes through startTableThread rather than StartThreadPEX and StartThreadCATserial, so I should check that those starters do nothing more than that.

A test should switch from interface 1 to 2 and back quickly. It should then assert that only one serial reader runs and that the flags are correct.